Kwt's analysis window should show every text of its charts, the legends' entries included, when the workspace is large enough for the size the window asks for at the desktop's font. Today the test only checks that texts are whole, that controls do not overlap, and that the window lies inside the workspace. Nothing catches chart texts that open out of sight even though there is room for them.

The test opens the analysis window the way a start opens it, at the desktop's font and at one and a half times that size. It checks that texts are whole, that no two controls overlap, and that the subwindow's geometry fits inside the workspace viewport. A window that opens smaller than it needs, with its chart texts scrolled off even though the workspace could hold them, still passes. So I compare the child's sizeHint with the viewport. Where both dimensions fit, I expect testsupport::ChartTextsOutOfSight to report nothing and print its findings with testsupport::Lines. That helper probably needs adding or widening so it covers legend entries.

If the hint does not fit, scrolling is allowed. That should only happen at the larger font, so at a parameter of 1.0 I fail with a message saying the window asks for more than the workspace. Without that guard, a window that grows too large would quietly skip the in-sight check everywhere. The header comment needs updating to promise that the charts are wholly in sight where the workspace can hold them.